With word tokens enabled, the regex engine's search shortcuts, the parts that read the compiled program to skip ahead or rule out start positions, can give a different answer than a plain scan. This happens with patterns that use word-boundary markers, repetition or alternation. The shortcuts should only ever speed up a search. A match found, its position and its length must be identical whether the shortcuts are on or off, including when the search continues past the first match.

The shortcuts inspect the program's nodes to decide where a match could start or which text could be skipped. Any node they do not know, such as the word-start and word-end nodes that word tokens produce or the converted `@` and `*` forms, should make them skip less, never more. The fix probably belongs in the shortcut analysis: treat unfamiliar nodes conservatively instead of assuming they consume a known character. Special-casing each word pattern would break again the next time a node type is added. To compare the two paths I need a way to turn the shortcuts off on one engine. I plan a test-only switch, setSearchShortcutsForTest, on TRegex, and the engine has to honour it wherever the shortcuts are taken.

The test should be differential rather than a set of hand-picked cases. It builds two engines from the same pattern, each compiled through convertWordPattern with word tokens on, and disables the shortcuts on one of them. It then runs both over random subjects from a seeded linear congruential generator, so failures reproduce. The subjects draw on space, a, b, x, underscore and newline, which exercises word edges and line ends. The patterns cover leading `*`, `<` after text, trailing `$`, `^`, alternation with `<`, and grouped `@`. Each subject is checked with goesOn both false and true. Found must agree, and when there is a match, GetMatchPos(0) and GetMatchLen(0) must agree as well.